In the option prompt, typing "." behaves as though Delete were pressed and picks the prompt's special choice, taking the attribute away. Only the real Delete key should do that. A full stop should be handled like any other unknown key, which means a beep.

When a keyboard mode runs and the surface has no input, the view's PreTranslateMessage catches WM_KEYDOWN for VK_DELETE. It reposts the key as WM_CHAR with character 46, and COptionPromptMode::OnKey treats 46 as Delete. But "." also arrives as WM_CHAR 46. The mode can't tell the two apart, so a typed full stop takes the special choice.

I could try to flag the reposted message some other way, for example through lParam. The cleaner fix is a code that no typed byte can produce. 0x100 + VK_DELETE sits above every single-byte character, so I'll put it in the header as kModeDeleteKey. The view will post it, the prompt will switch on it, and the interface comment will change to match. The local 46 constants in the view and the mode go away.

The tests that sent 46 directly should press the real key through the message loop. A new test should show that "." only beeps and leaves bold set, while Delete still reaches kStateSpecial.